The "Разбор" window shows the tree the syntax check walks, the word it looks at, what it expects there, and the grammar with the current rule highlighted. It does not show the rule's syntax diagram. Users stepping through a check want to see that diagram, with the place the check has reached marked, so each step is easier to follow.

Today ShowStep takes the moment at the current step, selects its node, shows the expectation, and enables the step buttons. Nothing draws a diagram, even though the form has a picture widget, Picture1. The diagram code probably already produces SVG, both for a single rule and for a trace step with the accepted boxes marked. So all I need is a ShowDiagram member, declared in the header next to ShowGrammar, called from ShowStep right after ShowExpectation. I also need to include diagrams.h and update the window's header comment.

The one edge case is the step past the last word. When step is not below trace.steps.size(), there is no step to hand to StepDiagramSvg. In that case I show the program rule's plain diagram through RuleDiagramSvg(SyntaxRule::kProgram), with nothing marked. That avoids indexing out of range and leaves a sensible picture at the end of a run. A test of the window would check that a mid-trace step shows that step's marked diagram and that the final position shows the unmarked program diagram. Most of the checking belongs in the diagram module's own tests.